The theme detail page still sends its server calls through a set of loose helpers that return raw form requests. The page then has to match each reply back by an integer tag in one large switch and parse the reply itself. That wiring is fragile and hard to follow. The page now gets its answers already parsed and handed to the code that asked for them, so these old helpers and their declarations should go. Nothing the user sees should change:

- fetching a theme, like/unlike, collect/uncollect, report and delete go to the same server codes as before;
- a second tap on like while one is still pending does not double-count;
- delete is still allowed only to someone permitted to delete.

Right now this file offers `requestTheme` ("2012", adding `UserID` when someone is signed in) and `toggleLike`. `toggleLike` picks `dianZan` or `dianZanClear` from `et_IsPraise` and guards with an in-flight option keyed "theme-like:" plus the theme ID, so a second tap does nothing until the reply comes. Next to those are `toggleCollect`, `report` ("2035", no sign-in needed), `deleteTheme` and `requestVideo` ("4120"). `deleteTheme` sends "2017" with the author's ID, and returns nullptr unless `signedInUserMayDelete` agrees.

All of them hand back a `FormRequest` tied to a delegate and an integer tag. The page controller keeps a list of those requests and cancels them in its destructor. It then sorts replies in `requestFinished` by tag.

The page controllers are moving to a `ThemeRequests` object owned by the page. It takes a callback per request and delivers typed results such as `ThemeResult` with an entity payload, and `cancelAll` replaces the hand-kept list. Once `ThemePageController` and `DetailsViewController` send through it, these helpers have no job left. Keeping them would leave two ways to send the same calls, and the old tag switch would creep back. So I delete the definitions, their declarations, the `FormRequest` forward declaration and the `postRequest` include. I don't wrap the new object inside these helpers, because that would keep the delegate-and-tag shape the change is trying to drop.

The behaviour these helpers carried has to live on in the new request object, and I still need to look there to confirm it:
- the in-flight guard on like;
- the permission check before delete;
- report going out without sign-in;
- the optional `UserID` on the theme fetch.

Other callers also need a look. `requestVideo` probably has users outside the details page, and anything still calling it would stop compiling, so I have to find and move those callers as part of this work.

Tests should pin down four things:
- each action still sends its server code with the same parameters;
- two quick like taps send one request and move the count once;
- delete by someone not permitted sends nothing;
- destroying the page drops any pending answers so no callback runs on a gone page.